At start, the first sight of the keyboard opens the main window right away, and the keyboard's reading reaches it only after that. In that gap the window already takes clicks and keys. Anything the user changes there, such as pressing a Flip button, is then undone when the reading arrives and replaces the store. The window should take no input until it shows what was read of the keyboard, and accept input normally from then on.

Today KeyboardConnected, when the device state's first report is not done, posts ShowWindow to the UI thread. It then reads the keyboard in ExchangeOnArrival and sends ShowKeyboardArrival, which hands the profile and lighting to the window. Between the two, the window is visible and fully interactive. A Flip click can write the setting, and the arrival then replaces the store, so the user's change is lost. I could disable the controls instead, but that would touch the look of every skinned control and would need undoing in several places. The window already runs an eventFilter over its own controls for keys. So I widen that filter: while a new member flag, m_awaitingKeyboard, is set, it swallows mouse press, release, double-click, wheel and key events for any widget whose window() is this one. Message boxes and file dialogs are left alone. The flag is set in the same posted lambda just before ShowWindow and cleared in ShowKeyboardArrival, just after OnKeyboardConnected.

The existing test that the window is shown before the lighting is read is the natural place to pin this down. At the Show event it clicks the kFlip1 button and expects the PROFILES/Flip setting to stay unset ("missing"). After the arrival it clicks again and expects "1". The watch filter should be removed before the second click so that only the window's own filter is being tested. The header comment on eventFilter needs a line about the new blocking.